A few spots in the record-writing code don't follow the project's formatting style. There is a doubled blank line before the anonymous namespace. The `Pieces` template header sits on its own line. Two constructors have their empty bodies spread over two lines. These should be brought in line with the formatter's output so future diffs stay clean.

This is a pure formatting pass with no behaviour to change. Between `writePassList` and the anonymous namespace there are two blank lines where one is expected. The `Pieces` class template puts `template<std::size_t Size>` on its own line with no space after `template`. The house style, probably driven by a clang-format configuration, wants `template <std::size_t Size> class Pieces` on a single line. The explicit constructors of `PathPieces` and `OutputBlock` each end their initializer lists with an empty body split into an opening and closing brace on separate lines, and the style collapses that to `{ }`.

I could reformat the whole file, but I'll keep to these spots so the change stays small and easy to review. Nothing has to be tested beyond the file still compiling and the existing output tests passing unchanged. It is probably worth checking whether the formatter would flag anything else in the file.